Every paint, the canvas allocates fresh jobs for shapes it queues for the drawing thread. When a batch is dropped, those jobs are freed and their grown coverage memory goes back to the system, only to be committed again on the next paint. Jobs should be reused across paints instead, without ever touching jobs the thread still holds.

Right now, Add always does make_shared<Job>(). Drop clears m_jobs, and the thread's own shares in Run die at jobs.clear(). Each paint queues about as many shapes as the last one. So the heap pages the thread committed for coverage get handed back when this side frees them, and then they are committed again. I'll keep a member m_spare of dropped jobs. Add takes one from it, resets state to Waiting, and clears bDrawn and bTaken. The shape, points and width are overwritten in Add anyway. A pool keyed on size, or a custom allocator, would be more machinery than reusing whole jobs with their room.

The catch is that the thread may still be working on a dropped batch. Drop must not recycle jobs it still holds. So I'll add m_nThreadBatch, which Run sets under the lock when it takes a batch and sets back to 0 after it lets go. Drop recycles only if the thread hasn't started or holds some other batch or none. Tests should cover two things. First, paint after paint under different settings should match drawing everything at once. Second, a thread held in an old shape across a drop and a clipped re-prepare should finish without corrupting the new paint's lines.